The version manifest parser still accepts documents nested deep enough to use several hundred KiB of stack while TinyXML recurses. Hostile manifests with around a thousand nested elements should be refused too, so recursion stays near 250 KiB. Ordinary manifests, which have about ten elements, must still parse.

The guard counts element start tags, meaning "<" followed by a letter, "_" or a byte >= 127, and refuses the document once the count passes kMaxElementStarts, currently 4096. That count is an upper bound on nesting depth whatever comments, attribute values or multi-byte sequences surround the tags. At about 230 bytes of stack per level, 4096 levels comes to roughly 900 KiB, not the "few hundred KiB" the comment promises. I could track end tags to measure real depth, but the scan would then have to lex exactly as TinyXML does, or hidden end tags would hide the depth. Lowering the cap to 1024 keeps the simple scan and puts the worst case near 250 KiB. I'll update the comment to give that arithmetic and explain why end tags are not counted.

The limit counts every start tag, siblings included, so the large-document test can't keep 3000 sibling file elements. It needs to drop to about 1000 so that it, like the 200 nested "<n>" elements, stays under 1024 start tags. The hostile-documents test should gain a case of 1100 nested "<a>" elements, just over the new cap, to pin the boundary.